The starter enemy stats are tuned by feel, and there is no way to check whether a new player can actually beat them. I want `runewright --report` to simulate many battles with a chosen seed and print win rates, so the starter content can be balanced against real numbers.

Today main handles the help and error actions and then, for edit, creates any missing edit files and opens the editor menu. There is no path that measures fights. The combat roll, strikeRoll, prints "Critical ATTACK" to platform::out in the middle of the roll. The level-up gain draw is a private helper inside the level-up code. A simulator can't reuse either one without echoing combat text or copying the formula. So I split the roll into rollStrike, which returns the damage and a critical flag, and keep strikeRoll as a thin wrapper that prints the marker afterwards. That is fine because the later draws print nothing. I also expose drawStatGain with an explicit base.

In main, report joins the edit case so that it reaches the try block. Its branch calls printBalanceReport with the parsed battles count and seed, and it skips creating edit files, so a report run doesn't write anything. ProgramExit keeps being caught around both branches. The command-line parser still needs a report action with battles and seed, and the usage text should cover it. Tests should check that strikeRoll consumes the same draws and produces the same output as before. They should also check that a fixed seed gives a reproducible report, and that the retuned starter enemies land in the intended win ranges.